Pairing renders with their originals is slow and error-prone. Each original has to be picked one at a time, and the file panels often open in unhelpful folders. When a batch fails, the message always names the render, even when the original was the file at fault. A render added by mistake cannot be taken off the list. Quitting during a save gives no sign that anything is happening. After a save, the destination path is lost if the file manager does not come forward.

Wanted:
- Choosing several originals at once pairs them with renders by name.
- Panels open in sensible remembered folders.
- A failure names the file that actually caused it.
- A render can be removed from the list.
- Quitting mid-save shows that it is cancelling.
- The destination path stays available after a save.

Today, `chooseOriginal` opens a single-selection panel with no starting folder, so where it opens is left to the toolkit. It pairs the one chosen file with the selected render and moves the selection down a row. With dozens of exports from one shoot, that is a lot of clicks. Most of them are wasted, because exports keep the original's base name: "DSC_4001.jpg" comes from "DSC_4001.CR3". I want the panel to allow multiple selection. With one file chosen it behaves as before. With several, a `pairByName` pass matches each unpaired render to the chosen original whose base name, ignoring ASCII case, is the same. It skips any name that more than one chosen file shares, rather than guessing. Renders that already have an original keep it. Sidecars (xmp, aae, thm and the like) and files that are themselves listed renders are never treated as originals.

After that pass, the message line reports how many were paired and how many are left, and the next unpaired render is selected. That count goes stale as soon as the list changes. So I route every message through one `setMessage` that clears a "count shown" flag, and a `retirePairingCount` call that restores the initial message after an add, a single pairing, or a removal. `append` only retires it when the number of listed renders actually changed, so a refused or duplicate drop leaves it alone.

Folder memory is moving out of the toolkit, which keyed it by panel kind, and into the app, which knows what each panel is for. Renders, originals and the destination each get their own remembered folder. The Qt side now keeps these in its settings, so they probably persist between runs. The defaults differ by panel. The originals panel falls back to the render's own folder, and in whichever folder it opens it also preselects the one regular file whose name matches, if exactly one does. An unreadable folder simply yields no suggestion. The destination panel falls back to the first render's folder, so a batch never lands among the originals. `parentFolder` has to handle a path with no slash (empty result) and a file at the root ("/"). `baseName` must leave a leading-dot name whole.

For failures, `StagingTracker` guesses the failing pair from the last staging progress and always names `renderPath`. That is wrong when the original could not be read. It also relies on progress having arrived at all. I will drop it and listen to an `observer.failed` callback carrying a `BatchFailureSite` with an item and a subject, so `fileAtFault` can name the original or the render. I still need to confirm in the batch code that every failing path reports its site before throwing. A site with no item, or an out-of-range item, names nothing, as a batch-wide failure should.

The smaller pieces are these. `removeSelected` erases the render and its pairing, then selects the row that took its place or the new last row; the window presumably binds Delete and Backspace to it. `requestQuit` shows the cancelling text. `reportSuccess` uses `texts::savedMessage` and puts the directory in the message detail before asking the file manager to show it. `save` now resolves the destination once, both to remember it and to build the request. The window sizes its message line from these same texts, so any new text must be in that list.

Tests should pin down the following:
- By-name pairing skips ambiguous names, sidecars and listed renders, and keeps existing pairs.
- The count message appears and is later retired.
- A failure in the original names the original, and a destination failure stands alone.
- Removing the last row selects the new last one.
- Each panel opens in its remembered folder or its stated fallback, and the preselection happens only when there is a unique match.